The demo generator program does nothing yet: its entry point just returns. So the only way to try or measure the tool is to have a real host installation with a real company. We want a command-line program that, given an output folder, builds a complete demo company there. That means the base directory, a company database with invoices, credit notes and deliberately imperfect FACTCLI rows, and the host settings that make it the active company. It must also be reproducible from a seed and tunable in size, date range and anomaly rate, and it must never touch the user's own configuration.

Right now main is a stub that returns 0, so the executable exists but produces nothing. The generation logic itself is in Generateur.h: ParametresDemo, BilanDemo, GenererSociete and ErreurDemo. What's missing is a front end that turns command-line options into parameters, picks where to write, calls the generator, writes the settings the host product reads, and reports what it made.

I'll use QCommandLineParser. The options are the output folder, which is required, plus the company name, invoice count, seed, start and end dates, the number of old-format invoices, the anomaly percentage, the average line count, the maximum dossiers per invoice, the discount-line percentage, and a switch to skip the indexes. The help options also accept -h and --aide, since the messages are in French. I'll validate each value before doing any work and return a usage exit code of 64 when something is wrong. Counts are parsed as integers within bounds. The old-invoice count is limited to the invoice total. Percentages accept a comma as the decimal separator and must fall between 0 and 100; I write the check as !(v >= 0 && v <= 100) so that NaN is rejected too. The company name becomes a directory, so I refuse empty, ".", ".." and anything containing a slash or backslash.

Dates need care. If neither bound is given, the period is the last full calendar year. If only one is given, the other is set one year away from it. If start comes after end, that's an error. I also limit years to 1000–9999, probably because the generator formats four-digit years. The date lambda returns an empty QDate when the option is absent and nullopt when it is malformed, so those two cases stay distinct.

The settings are the subtle part. The host reads them through QSettings under "VB and VBA Program Settings"/VENDRAX9, with the keys "Répertoire de base/Nom" and "Société active/Répertoire". Writing them to the real user scope would clobber a developer's own setup. An alternative is a custom ini path, but then the host reader wouldn't find the file without extra help. Setting XDG_CONFIG_HOME to DOSSIER/config keeps the native format and redirects it. This has to happen before the first use of QSettings, because QSettings caches the location. On non-XDG platforms this probably doesn't redirect, which still needs a look. After sync I check status() and fail with exit code 2 if the write didn't succeed. GenererSociete failures come through ErreurDemo and also give exit code 2.

For the report, I print the BilanDemo counts and the elapsed time to stderr. I have eleven values, and I split the string across two arg chains. The company name is concatenated rather than passed through arg, because arg would treat a "%1" inside the name as a placeholder.

Tests should cover the following:
- a missing --sortie and each out-of-range value return 64;
- "--taux-anomalies 5,5" is accepted;
- only --debut gives a one-year period;
- the same seed produces identical databases;
- the settings file appears under DOSSIER/config and names the base directory and the company;
- a name containing "/" is rejected.